The Abaqus model reader drops the contact and constraint definitions in an input deck. Analytic rigid surfaces, interaction properties, ties, multipoint constraints, couplings, contact-pair definitions and co-simulation regions never reach the converted model. Models that depend on contact or tied parts therefore lose that coupling when they are read. The reader should keep these definitions and turn them into the matching model objects: rigid surfaces, constraint cases and contact pairs. It must also create them and free them cleanly with the rest of the model, so that repeated opens do not leak memory.

Right now the model's lifetime sits in two places. CreateModel builds the hash tables and name dictionaries that the reader fills: connectivity, grid function, node, element and entity sets, surfaces and their weights, element and material properties, curves, coordinate systems and so on. It then returns true only if every allocation succeeded. DestroyModel ends each of them with a matching End callback. The vdm_ABAFil struct now carries new containers for rigid surfaces, interactions, ties, MPC cases, couplings, contact-pair definitions, co-simulation regions and the contact pairs made from them. This file has to allocate and free all of those, or the scans that fill them will have no storage and will leak.

I follow the existing pattern instead of inventing something new. Numbered objects go in vsy_HashTableBegin tables: asurfs, ties, mcases, cpairdefs and cpairs. Named lookups go through NameDictionary: asurfnames, interactions, couplings and cosim. I add them all to the big conjunction at the end of CreateModel, so a failed allocation shows up the same way it does for the other containers. I place them after surfweights and before eprops, which keeps the related surface containers together.

Ownership sets the destructor for each container, and I need to get it right. asurfnames holds surface numbers stored as pointer-sized integers, and cosim holds region numbers the same way, so both end with a null callback. interactions points into eprops, which owns those properties, so it also takes null. Otherwise the EProp would be freed twice. asurfs needs a new EndASurf wrapping vis_ASurfEnd, mcases needs EndMCase and cpairs needs EndCPair. Ties and contact-pair definitions are property sets, so they reuse EndPropSet. The header comment says couplings are owned vdm_ABAFilCoupling values. Here I free them with FreeText, which calls vsy_Free, so the coupling must be a single allocation. That still needs a look where couplings get built. curcoupling is a text the reader keeps, so SetText(fil->curcoupling, nullptr) releases it. That probably also resets the pointer, which I should confirm. Each new End wrapper needs its header included, for vis_ASurf, vis_CPair and vis_MCase.

Ordering matters for interactions. I end it before eprops, although with a null callback the order would not matter anyway. The counters asurfcount, tiecount, mpccount, cpairdefcount, cosimcount and cpaircount go to zero in DestroyModel. That way a reused vdm_ABAFil starts clean, the same way the has* flags are reset in CreateModel. I should check whether CreateModel also resets these counters and instep, or whether it relies on DestroyModel having run first. A first open from a freshly zeroed struct is probably fine, but the open path still needs a look.

This also touches the scanner, which has to fill these containers. So does the completion after the third scan, which turns couplings, definitions and co-simulation regions into vis_CPair objects and elements. The struct fields come from the header. I also want EndTable and EndDictionary to tolerate a null container when CreateModel fails partway. They presumably already do, since the existing code depends on that.

For tests, I want a deck with an analytic rigid surface, a *TIE, an MPC, a coupling and a contact pair. The test should check that the model ends up with the expected ASurf, MCase and CPair objects. Opening and closing the deck repeatedly should show no growth in the kit's memory count. A deck with none of these should still open unchanged, with all counters at zero.